The FCD recorder's cache can disagree with its own index. The recorder keeps its own file-count limit, separate from the one the cache index enforces when it keeps file entries, so the two can drift apart. Compaction and replay of cached packets are also fragile about the files they touch. The recorder's cache bound should always match the index. Merging and re-reading cached files should behave predictably, so the cache stays within its bounds and old trips replay correctly.

Today FcdRecorder declares kMaxCacheFiles as its own literal 512. FcdCacheIndex is gaining a kMaxFiles bound, and the index keeps only that many file entries. If the recorder's limit were ever edited on its own, the recorder could keep more files than the index can list. Those files would never be deleted, or they would be deleted without the recorder knowing. So I am defining kMaxCacheFiles as FcdCacheIndex::kMaxFiles instead of keeping a second number that only happens to be equal. I'm keeping the recorder-side name because makeRoomInCache and probably the tests already refer to it.

compactCacheForTrip currently does the whole merge inline. I am pulling out compactGroup, which takes two or more neighbouring files whose combined size is at most kCompactedFileBytes and appends the merged file's name to `compacted`. A single-file group is left alone rather than rewritten. Sizes should come from the new fcdCacheFileSize. It returns -1 for anything that is not a regular file directly in the folder, and compaction needs to treat that -1 as a skip, not as a size. Reading a cached file moves into readCachedPacket, which returns null when the file cannot be parsed, so the caller can drop that entry. nowSeconds probably wraps the clock seam so timestamps can be tested. Tests should pin down several things: the recorder bound equals the index bound, groups never exceed kCompactedFileBytes, a lone file is not rewritten, and a missing or non-regular file neither breaks compaction nor aborts replay.